The PostgreSQL connection ignores the result memory ceiling that a connection has. Statements, opened tables, writes and transaction ends all build their results with a store that takes no ceiling, so the store falls back to its default. A result can then grow past the limit the connection is meant to enforce, or be refused at a limit other than the one chosen for it. Results read through a PostgreSQL session, including COPY output and the rows handed back when a table opens, should be held to the same ceiling that the connection reports for its results.

Right now PgConnection calls m_session.begin() with no arguments in execute, openTable, write and endTransaction. The session's readOutcome and readCopy construct a ResultStore from the column count alone. In openTable, takeRows builds a second ResultStore when the first column only identifies rows, and that store gets no ceiling either. So the connection's resultCeiling() never reaches any store, and every PostgreSQL result is bounded only by ResultStore's own default.

The session already marks the start of each statement or group with begin(). That is the natural place to hand over the ceiling. I'll make begin take a qsizetype ceiling and keep it in an m_ceiling member. The member starts at ResultStore::defaultCeiling(), so a session used before any begin still behaves as it does today. readOutcome and readCopy then pass m_ceiling to the stores they create. I prefer this to threading the ceiling through every read call, because begin already sets the scope that the ceiling belongs to. Every begin call site in the connection has to pass resultCeiling(). That includes endTransaction, even though COMMIT or ROLLBACK returns nothing worth bounding, so that the signature holds in every place.

takeRows needs the ceiling as its own parameter. It builds a fresh store for the trimmed columns rather than reusing the session's store, and it has no access to the session. Without the parameter, the rows of an opened table with an identity column would escape the limit again. When there is no identity column it keeps the session's store, and that store already carries the ceiling. I'll update the comments on takeRows and begin to point at ResultStore for what the ceiling means.

A test should run a PostgreSQL statement whose result is larger than a small ceiling and check that it is refused. It should also open a table with an identity column under the same small ceiling and expect the same refusal. Per-engine refusal probably belongs with the engine session tests rather than the store tests, though that still needs a look.